Today, start-up only writes a first-run settings file when the settings folder itself is missing. A folder left without its file, or a refused file, starts the boat from zeros. A failed write is silently ignored. Any missing settings file should count as a first run: write it, report a failed write naming the file, and still sail the first-run scenario. A refused file should also start from that scenario, but stay untouched.

Right now the constructor treats "first run" as "the settings folder did not exist". It creates the folder, saves FirstRunSettings, and ignores the result of that save. It then loads the file. If the folder exists without the file, the load finds nothing, every key takes its default, and the window shows zeros. A refused file is reported and left as empty Settings, with settingsRead false, so LoadConfig never runs.

I want to key the first run on the load result. When the status is Missing, I create the folders, put FirstRunSettings in Settings, and save it through ReportSave with an "Impossible d'écrire <path> : " prefix, so a failure is said but the run still uses those settings. When the file is refused, I show RefusalMessage and use FirstRunSettings without saving, so the file stays as it is. LoadConfig then runs whenever SettingsPath is non-empty. The header comments on the constructor and on Settings need updating to match. Tests should pin down three things: a folder without its file gets written and the window shows the scenario (TWS 6.0, the category, the UTC offset), a blocked write gives exactly one message naming the file and still sails, and a refused file is left unchanged.